The press checker falls behind the calculator in two places. First, nothing checks what a quantity key writes on the readout. A result that is rounded up, cut by more than a thousandth, or shown with the wrong sign passes unnoticed, even though results should be cut toward zero to three decimals.

Second, the paste rules still assume a paste is either a plain number or refused with "Неверное число". The calculator now accepts values with units and explains each refusal. It fills in the readout's note and takes a waiting minus sign into account. The checker should hold pastes to exactly that behaviour.

Today `breachOf` checks operand counts, warnings and similar things after a key press. It never asks whether a quantity key's readout agrees with the register behind it. `pasteBreachOf` calls `pastedNumber(text, separator)` from the engine's pasted-number header and treats an empty optional as the only refusal, which must show exactly `messages::NotANumber`. A paste that is accepted must put `number->readout` on the readout. The only panel change allowed is the readout, and `ResultShown` is copied over without being checked.

The paste parser now lives in quantities/paste.h. It takes the range box as a third argument and returns a variant. The string side carries the reason for a refusal, such as "Неверное число «5 dB». Понимаю: …". The `PastedNumber` side carries `readout`, `given`, `shownUnit` and `finished`. `Calculator::paste` warns with that reason. It also writes `panel.readoutNote` when a unit was given, and negates the given text if `Paste` turned the sign. So the checker has to call the new parser with `before.panel.rangeChecked` and accept whatever reason it returns as the one warning. A refused paste must still leave the state and the panel untouched.

For accepted pastes I add three rules. First, if the entry state before was "NEG", the readout must be `negated(number.readout)`, because a minus was waiting. Second, `ResultShown` must equal `number.finished`: exponent forms and values with units stand as results. Third, a note must be present exactly when `given` is non-empty. The "only the entry changes" comparison must then let the note change as well as the readout. I only check that the note is present or absent, not its exact wording. The wording, given text and "=" included, depends on the separator and on a sign that may have turned, so its presence is the robust thing to pin.

For quantity results, I check only when the key is a quantity, there were no warnings and the entry state is "NUMS". I rebuild the value the register stands for from `s.RangeFactor` and the unit's `Scaling`: divide for `MultiplyOnStore`, multiply otherwise. I then read the readout with `readDouble`. A readout that does not parse is its own breach, rather than an exception escaping. I compare with tolerances rather than rebuilding the exact text. The readout writes seven digits, so I allow `|value|·1e-6`. The float register also sits a little off the decimal value, so the upper bound gets a relative margin of 2^-22.

The rules are as follows. A product of shown and value below zero means the wrong sign. A shown magnitude above the value plus those margins means the value was cut away from zero. A magnitude more than 0.001 plus the digit margin below the value means it was cut by more than a thousandth. A negative value cut toward minus infinity, for example -0.0003333 shown as -0.334, counts as cut away from zero, which is what I want. A zero value passes the sign test because the product is not negative.

The tests should drive P with the box checked, showing milliwatts. The register 0.0002 shown as "0.2" passes and "0.198" breaches as more than a thousandth. The register 0.0006667 shown as "0.667" is away from zero. The register -0.0003333 shown as "-0.334" is away from zero. The register -0.0002 shown as "0.2" is the wrong sign. For pastes, the tests should cover "47 nF" giving "47000" with its note, the same paste without a note breaching, a value that typing would extend, and the "5 dB" refusal text. The includes move from engine/pasted_number.h to quantities/paste.h and engine/entry.h, which probably provides `negated`; that still needs a look.